A few source files have drifted from the project's formatting rules. In this test file, one include is out of alphabetical order and one trailing comment is misaligned. Elsewhere, a property registration is wrapped when it would fit on one line. The files should be brought back to the project's formatter output so automated format checks pass and reviews stay free of noise.

The test file includes utility before sstream. Alphabetical include sorting puts sstream first. In the theme-change test, two consecutive statements carry trailing comments. These are the SetThemeGlobalMode(ttmNative) call and the SetUseXPThemesLibraryOnly(true) call. Their comments start at different columns, and the formatter aligns trailing comments on adjacent lines. In another file, the ThemeGlobalMode property registration in TCustomKsLabel::PublishProperties splits its Default(false) onto a second line. The formatter probably joins it back onto one line under the configured column limit. The simplest fix is to run the formatter over the affected files rather than hand-edit, so the result matches exactly what the check expects.

None of this changes behaviour. Reordering standard headers is harmless, and the comment wording and the registration's property name, accessors and default value stay the same. No new test is needed. The existing theme-change assertions should still pass unchanged, and the format check should come back clean.